Which commands are available is decided in scattered places. Each event, such as a step playback starting or ending, construction records appearing or vanishing, undo, delete construction or delete all, enables and disables individual controls directly. Playback locking is one more layer on top of that. The states drift and are hard to test. I want every control's state to follow from one set of facts about the program. Each event should only record what it now offers, and all buttons and menu items should be recomputed from those facts, including the deliberate differences between a button and its menu item.

Today ShowStepState handles the ended and began flags by enabling or disabling KrokSpeedBtn and KrokKrok and calling LockCommands or UnlockCommands on the CommandState. For construction records it enables, disables or recounts SmazKonstrSpeedBtn and SmazKonstr pair by pair. Because the lock is imperative, it interacts badly with the other writers. Whatever each handler last toggled is what sticks. I'm moving to program.offers (CommandOffers) plus UpdateCommands(program), which runs the command rule over the facts. The step handler then only records facts. When a playback ends it calls offers.PlaybackEnded(). Added, Gone and Recount turn into offers.ConstructionRecords(bool), with Recount still asking AnyConstructionRecord on the document. After the changes are reset it calls UpdateCommands. A beginning playback needs no branch here, because the waiting state itself drives the lock in the rule.

Edit commands have to follow the same pattern. FollowLog, UndoLastAction, DeleteConstruction and DeleteAll take the Program. DeleteAll resets the offers but keeps modeButton. Tests should pin down that a waiting construction disables the object and editing controls while delete all and the step commands stay on. They should also cover the named button and menu-item exceptions.